Exporting the winners list today writes only the CSV or XLSX file. When the event has been sealed for a verifiable draw, guests or a notary need the public draw record, with the seed revealed, so they can check the results. An export the operator asks for should also save that record beside the winners file.

Right now exportWinners writes the winners file and reports any write error. When showMessage is set, meaning the operator asked for the export, it then shows "导出名单完毕". Nothing takes the draw record out of the database, so the seal shown on screen cannot be checked afterwards. I want an operator-requested export to also write the record. I'll tie it to showMessage because silent exports probably happen while the draw is still running, and the seed must not leak early. The record goes in the same folder, named after the winners file's complete base name plus "-公证记录.jsonl". I'll wrap that name in a small helper, recordPathBeside, which the header declares so tests can call it.

If the event was never sealed, I skip the record, so an ordinary export stays the same. A failure to write the record shows the error and returns false, even though the winners file is already written. There is one gap: a failure in seal() itself is passed over quietly, and I should look at whether that is acceptable. Tests should pin down the path mapping for both .csv and .xlsx, the record being written only when sealed and showMessage is true, and the error path.